Every moulding frame layer reads and writes the global user preferences on its own. Constructing one picks up the last shadow choice, and toggling the shadow in the panel writes it straight back. As a result, icons and previews of built-in content inherit the user's shadow, and tests leak state into each other through the shared defaults. New layers should only get the remembered shadow when the caller supplies it from the settings. User choices should go back to the settings only through the caller.

At present the KTMoldingFrameLayer constructor calls setDropShadow with UserDefaults::standard().boolForKey(kShadowEnabledDefault). Its setDropShadowByUser override writes the choice back to the same global store. So every moulding, including ones built for library icons or inside tests, depends on process-wide preferences. The tests even have to set the standard defaults before building a layer. My plan is to carry the preference as a plain value that the caller owns. The base class gets a settings struct holding the moulding shadow flag, with helpers to read it from a UserDefaults instance and save it back. The key string moves there, and kShadowEnabledDefault becomes an alias for it, so existing users of the constant keep working.

The frame-layer factory gets an overload that takes the settings and hands them to a protected virtual hook. The moulding overrides that hook to set its shadow. The old factory passes blank settings, so icons and previews get no shadow. setDropShadowByUser now records the choice in a caller-held `next` rather than saving it directly. Loading a mask still goes through setDropShadow, so it leaves `next` untouched. Callers of both APIs need updating, and I should check each one. Tests should use a scratch UserDefaults file and pin down four things: the carry-over, blank settings meaning no shadow, the saveTo round trip, and that masks don't alter `next`.